Token usage from Anthropic undercounts input when prompt caching is on. Anthropic reports cached reads and cache writes apart from `input_tokens`, so cached input never reaches the total. Usage should count all input, as with OpenAI, and show the cached parts too, since they are priced differently.

Today the `message_start` branch of `AnthropicMessages::decode` sets `builder.usage.input_tokens` from `input_tokens` alone. With caching, Anthropic puts the rest of the prompt in `cache_read_input_tokens` and `cache_creation_input_tokens`, so the reported input shrinks as more of the prompt is cached. OpenAI's `prompt_tokens` already includes cached tokens. To match that, I will set `input_tokens` to the sum of the three counts. I will also keep the two cache counts in their own fields on `TokenUsage`, so pricing can still use them. Reporting only the cache counts and leaving `input_tokens` as it is would keep the two providers inconsistent.

A missing usage object or missing keys should count as zero, so a small lambda applies the same null check each time. The OpenAI decoder also needs to read `prompt_tokens_details.cached_tokens`, and the run event should include the cache counts only when they are nonzero. A test should feed a `message_start` with all three counts and check that the sum and both cache fields come out. A second test should use a usage without cache keys and check that the cache fields are zero.